The drawing check mishandles a winding drawn by hand with a centre tap. When a lead leaves the tap and a junction dot is placed there, the joint is not treated as a T. The winding runs on through the tap both ways, so that dot is correct and should draw no complaint.

In check, when a point lies within Touch plus selfHalf of a symbol's own terminal, `inside` is true only for a lead terminal where the point is farther than that margin from both ends, term.a and term.b. That is how a lead ending in the middle of a symbol's lead counts as a T. A winding's tap is a single point on the turns and not a stretch of lead, so this test does not cover it. The joint is probably counted as a plain end, and the dot there gets flagged.

The tap really is a joint of three: the winding above, the winding below and the lead leaving it. I will treat any terminal whose name starts with "tap" as inside, ORed with the existing lead test. This follows the naming convention already used for "base", "grid" and "gate". I will document the "tap..." naming on Schematic::part. A test should draw a winding with top, tap and bottom, run a lead from the tap to a terminal, put a dot on the tap, and expect no messages.